The picture-time tests have a helper named `Time` that is overloaded two ways. One form builds an expected value from four numbers. The other reads a record. So a line like `Time(...) == Time(r)` hides which side is literal and which is measured. Nothing says what the four numbers mean either, and the month runs 0 to 11.

Separately, the creation-time behaviour is split across two small tests that each set up their own temporary directory.

I want these tests easier to read and a little leaner, with exactly the same behaviour checked.

Today the file defines `Time(int year, int month, int day, int seconds)`, which returns a four-element `std::vector<int>`. A second overload, `Time(const PictureRecord&)`, forwards the record's fields to the first. Several assertions compare one against the other, such as `EXPECT_EQ(Time(2003, 4, 17, 51721), Time(r))`. That works, but the same name does two jobs. Nothing at the definition says the month is zero-based, and that is exactly what makes values like `-1` in the expectations surprising.

I'll keep the value as a plain `std::vector<int>`, because gtest already compares and prints vectors. A hand-written struct would need its own `operator==` and printer, and that is more code than the tests deserve. I'll make `Time` a type alias with a comment giving the field order and the 0-to-11 month. Reading a record becomes a separately named `TimeOf`. Expected values are then written as `Time({2003, 4, 17, 51721})`, a brace-initialised vector, so the literal and the measured side look different at a glance.

The edge cases in the existing expectations have to survive unchanged. A "00" month is parsed as `-1`. Signs and blanks are accepted the way scanf takes them. An unreadable status must leave `{0, -1, 0, 0}` even when the record was pre-filled with year 2003 and month 4. Those numbers move into the brace form untouched.

The second tidy-up is the creation-time tests. `UsedWithoutDateTextAndNotTheModificationTime` and `UnreadableStatusMarksNoTimeAndSpecialFilesDoNotBlock` each create a `TempDir`. The second uses it only for a missing `gone.jpg` and a FIFO `pipe.jpg`. These names don't collide with `plain.gif`, so the three cases can share one directory. I'll fold them into a single test whose name lists all three claims. The old test name becomes a short comment before the missing-file and pipe part, so the intent stays readable. The `mkfifo` step and its `ASSERT_EQ(0, ...)` stay as they are, along with the check that reading a special file does not block. This is in the same spirit as the neighbouring test files, where small tests are being merged and redundant helpers dropped.

Nothing outside this file should depend on these helpers, since they are local to the tests, though a quick search for `Time(` across the test sources is cheap insurance. No new assertions are needed. Afterwards, the tests should still pin down a few things. The first valid date text gives date plus seconds since midnight. Only the first 65000 bytes are searched. Without date text, the creation time is used and not the modification time. A missing file marks no time, and a FIFO does not hang the read.